The travel test fixtures that need a sample disc in its drive each copy that disc's folder and marker file themselves, and the copying is duplicated in each of them. Fixtures should share one way to add disc 1 or 2 to the sample game folder. That way should also link the files rather than copy them.

Right now TravelPanelsWithDiscTwo::PrepareData builds the path to data/game under qmtest::SourceDir(). It creates QM3DISC, recursively copies Disc2 to QM3DISC/Disc2.qmd and copies QM3DISC2.MRK beside it. TravelLoad does the same for disc 1. So every test that uses these fixtures copies the whole disc folder again. The rest of the sample game already comes from CopySampleGame through hard links out of a cached sample-data source. These per-fixture copies go around that cache, and they repeat the same path-building code in each fixture.

I'll add a shelltest helper that takes the folder and a disc number, 1 or 2. It builds the names DiscN and QM3DISCN.MRK, creates QM3DISC, and links both entries through the SampleData() cache. Each fixture's override then becomes a one-line call. Because the files are hard links, tests must keep the rule CopySampleGame already states: replace files, never write into them. The existing disc-two tests, such as the one that turns to disc two and its music, should still pass unchanged. That shows the linked layout matches the copied one.